A code model card that names a parameter the model does not know, such as a misspelled "gian" on a gain model, is refused outright, and the whole deck fails. Ngspice instead reports "unrecognized parameter (gian) - ignored" and runs with the remaining parameters. Our behaviour should match. The unknown parameter should be a warning that names it, and the other parameters on the card should still take effect.

Right now readcodemodelparameters handles a keyword whose index comes back negative by calling report.add with "code model gain has no parameter \"gian\"" and then continuing. I take report.add to be the error path, so the message is right but the card is treated as fatal. The test BadCardsAreRefusedByName has the gian case in its table of refusals. What I want matches ngspice, and matches how other models treat an unknown parameter: warn and leave it out. So I swap report.add for report.note, which is probably the warning channel, and keep the message text unchanged. The existing continue already skips the unknown keyword, so the rest of the card parses as before. I should check that note really does let the run go on with the message on stderr.

The gian entry has to leave the refusal table. A new test, AnUnknownParameterIsAWarningNamingIt, should use ".model g gain(gian=2 gain=3)" with v1 at 0.5. It should pin three things: status 0, the warning text in r.err, and v(2) near 1.5. That last check proves that gain=3 was applied after the unknown keyword was skipped.